The command-line tool can only inspect a firmware file today: `fw info` lists its sections and what an upgrade would send. Upgrading a matrix's firmware and merging processor images into one firmware file still require the GUI's FW Upgrade page and merge window. That makes both jobs impossible to script or run headless. We need a `fw upgrade FILE` command that behaves like the page over the serial link, and a `fw merge MAIN [SLAVE [IR [PANEL]]]` command that behaves like the merge window. Both need clear exit statuses and JSON output for automation.

Right now this file holds only `runInfo`. It reads a firmware file and reports its parts without touching a matrix. The GUI already has the real logic in `FirmwarePage`, which handles the upgrade sequence, its progress bar and its "Messages" log, and in `firmware::FirmwareMerge`. So the CLI should drive those rather than reimplement anything. Reimplementing the part-by-part protocol here would let it drift from what the page does. Hosting the page through the session, the same way other commands attach their pages, keeps the behaviour identical.

For `fw upgrade` I first refuse any link that is not `LinkChoice::Kind::Com`, with ExitUsage, because the upgrade runs over serial only. Then I prepare the link, build a `FirmwarePage` from the session's state, timers, serial, tcp, clock, dialogs and events, and attach it. Next I call `openFile`. If that fails and nothing else has reported an error, I report it as not a readable *.fw or *.BIN. After that I call `upgrade()`. If the page isn't upgrading afterwards, that is ExitMatrix. The wait has no limit of its own, because each step in the page already has its own time-out. Success is judged by `firmware::SuccessLine` appearing in the messages. That is more reliable than inferring it from the last part's line.

Progress reporting needs care. The page exposes its whole message log as one string with "\r\n" separators, so a reporter remembers an offset and emits only complete new lines. Without `--json`, every line goes to stderr. With `--json`, only the lines that end a part become JSON objects on stdout. A regex over "Part_N.1.0.0" plus "complete" or "failed" covers the three line shapes I know of, and anything else is dropped. The bar is drawn only when stderr is a terminal, only while the page is upgrading, and only when `progressMax` is positive, so the code never divides by zero. The bar has to be cleared before each log line and at the end so the output doesn't interleave. The reporter hooks into the page's change listener, which also pokes the session.

For `fw merge` I load each argument into its row and treat "-" as an empty row. `LoadResult::NotAccepted` and `TooLarge` each map to a usage error that names the row's label or the image size limit, and `Unreadable` maps to one saying the file cannot be read. Then `merge()` returns one of `Written`, `NothingToMerge`, oversized file, or `WriteFailed`. I treat a failed write as a usage error carrying the path, since this command's only job is writing that file. On success the command prints the path, or `{file, size}` as JSON. This command needs no matrix, so its `Command` entry says so and accepts 1 to 4 arguments. The upgrade entry takes exactly one.

The help text has to document where the merged file lands and how its name is built, and it should show the JSON shapes for both commands. New includes are needed: FirmwareIds, FirmwareMerge, FirmwarePage, `<regex>`, `<memory>`, `<cstdio>` and `unistd.h` for `isatty`.

Tests should pin down several things. The merged file should be named Tarvexon_mm0.0_ir0.0.fw for a main image plus an IR image. Its size should be the two markers plus both images. Its unscrambled bytes should be A5 5A, the main image, A3 5C, then the IR image, and `fw info` should read it back as one part of 402 bytes. The refusals should exit with 2: a non-.bin slave, all rows "-", and an unwritable folder. The upgrade path should be run against the simulator on a pseudo-terminal, checking the per-part JSON lines and the final success object.